The map file tests have grown wordier than they need to be. They use hand-written loops to build CRLF input and to build the tallest legal map. They carry a comment that repeats what the assertions already say, and one refusal case checks a longer message fragment than its neighbours do. I want these tests shortened and made consistent with the terser style used across the suite. Each case should still check the same behaviour: CRLF handling, the short-file refusal, and acceptance at the size limits. The aim is that the tests are easier to read and keep up.

The CRLF part of ReadsTheExampleMapAndKeepsCarriageReturnsOnlyInNames copies kExample one character at a time and swaps every '\n' for "\r\n" before calling Parse. That is four lines of plumbing for one idea. std::regex_replace with a pattern of "\n" and a replacement of "\r\n" says the same thing in one expression. It accepts the C string directly and returns a std::string, so it can go straight into Parse. This needs <regex> in the includes. Speed does not matter for one small literal in a test. The assertions that follow stay as they are: names keep their trailing '\r', and the grids, sizey and startposy match the LF parse.

The comment saying the block map is the second grid and the second layer the third only restates the three EXPECT_EQ lines under it. Those lines name m.ground, m.block and m.second, so I'll drop it. This matches the cleanup elsewhere, where redundant comments go and separate expectations are folded into a single tuple comparison.

In the refusal table, the entry for a header promising two entities while the file holds one expects "ends after 16 lines, its header promises 17". Every other short-file entry checks only a short fragment such as "ends after 3 lines" or "ends after 11 lines". The table probably checks that the error contains the fragment, not that it equals it. If so, "ends after 16 lines" still pins the line count that tells this case apart, and the entry fits on one line like the rest. I should confirm the containment check before I rely on that.

AcceptsMapsAtTheLimits currently builds MAX_MAP_SIZE rows of "1\n" in a loop and uses them for both grids. It then checks the ground size and that the block cell at MAX_MAP_CELLS - 256 (the first cell of the last row) is 1. I can make the input from a string of MAX_MAP_SIZE line feeds instead. The input becomes the header, that string, "sep", the same string again, and a final "1\n". The first line feed after "sep" ends the separator line. That leaves MAX_MAP_SIZE - 1 empty block rows followed by the row "1", so the last block row still begins with 1 and the existing expectation holds.

The new input depends on empty lines being read as rows of zeros. The neighbouring assertion, which parses a 4096 by 256 map made of nothing but line feeds, already relies on that. So this case now covers short rows at the tall limit as well.

For the height I'll write "4096" the way that neighbour does, not std::to_string(MAX_MAP_SIZE). The input only has the right shape if that literal equals MAX_MAP_SIZE, so I need to check the constant's value. The test should still show that the tallest map parses into MAX_MAP_CELLS ground cells with the last block row's first cell set. It should also still show that the widest map parses, without any of the assertions getting weaker.